Several small settings dialogs (WLAN advanced, ID/password, certificate choice, self-signed certificate) each carry their own copy of the same "Enter must not close the dialog" key handling and the same hand-built OK/Cancel button row. That duplication is easy to let drift. The behaviour should be kept, with one shared definition for these dialogs.

Today CDlgSettingWLANAdvance derives straight from QDialog and overrides keyPressEvent. For Qt::Key_Return and Qt::Key_Enter the override simply returns, and every other key goes on to QDialog::keyPressEvent. Its constructor builds an OK and a Cancel push button from ui(114) and ui(113), turns autoDefault off on both, wires them to accept and reject, and right-aligns them after a stretch. CDlgCert, CDlgSettingWLANIDPW and CDlgCertMake repeat all of this almost line for line. The one real difference is where OK connects: the advanced dialog sends it to its own accept, which runs ReadBoxes before QDialog::accept.

I'll make EnterProofDialog a shared base in DialogParts.h that owns the Enter filtering, and add an OkCancelRow(this, ui) helper that builds the button row. Each dialog then derives from the base and drops its own keyPressEvent. OkCancelRow has to reach a derived accept override, not just QDialog::accept, or ReadBoxes would be skipped. That probably means accept is virtual on QDialog, so a pointer connect via the base type still dispatches to the override, but I need to confirm it. Tests should pin four things: Enter and Return leave each dialog open, Escape still rejects, OK in the advanced dialog still stores the checkbox choices, and neither button becomes a default.